The reward detail screen's list of posts can show the wrong contents when network replies come back out of order. Opening a reward loads its detail together with the first page of posts. If the user pulls to refresh, or scrolls to load more, while another request is still pending, whichever reply lands last wins. An older first page can overwrite a newer one, and a late "more" page can be appended after a refresh. Only the latest valid results should ever be shown, and the list should stay consistent.

Today `data_` is a plain vector. `loadDetail` fills it through `applyPageItems(data_, page->posts, true)`, and `applyPage(bool more, ...)` applies every page it receives. No callback knows which request it answers. The error paths only end the refresh controls, so nothing records that a request died. The detail call is a first-page load in disguise, which is why it races with a pull-to-refresh.

I want `data_` to become a paged list that hands out a request token for each load: `refresh()` for the detail call and for pulls, and `more(context_)` for the footer. Each callback captures its token. Applying a page goes through the token, and `applied()` says whether the page was accepted. Every failure path, including a null page, calls `fail(request)`, probably so the list stops treating that request as pending. I keep `data()` returning the vector through `items()`, so the collection view code and existing callers keep working. I add `pages()` so tests can inspect the paging state.

The list is built in the constructor with a key function that returns `postId`, or nullopt for a null post, probably so duplicate posts can be dropped. Because `applyPage` now takes the request, the .cpp must change with it, and any direct indexing of `data_` there probably needs `items()`. If the detail reply comes in after a newer pull, it still stores `rewardModel_` but leaves `context_` and the footer alone. The sibling paging controller gets the same treatment.

Tests should cover these cases:
- A detail reply that comes in after a newer refresh leaves the refreshed posts in place.
- A stale "more" page is dropped after a refresh.
- A failed request does not block the next load.
- Duplicate post ids are not shown twice.